Every handle type in the client header is effectively interchangeable today, so a caller can pass an attribute or group handle to a classification function, or a spatial reader to an index function, and the compiler says nothing. The mistake shows up only at run time, usually as a crash. Each handle family (HCLASSIFY, HATTRIBUTE, HFEATURE, HGROUP, HGRAPH, the reader/writer and index handles) should be its own type, so that mixing families fails to compile. Client code that already passes the right handle must keep working, and the exported functions must behave exactly as before.

In this file the classification exports turn handles into objects through small helpers such as AsClassify and AsGraph, which `static_cast` the handle to TClassify, TAttribute and the rest. CreateCS returns `new TClassify` directly as an HCLASSIFY, and the Get##Kind##CS macro returns the raw TAttribute, TFeature and similar pointer as `Handle`. Both directions only compile because the handles currently convert to and from the implementation pointers, probably because they are plain `void*`. That same loose conversion is what lets one family's handle stand in for another's. Once the header declares each handle as a pointer to its own incomplete struct, `static_cast` from that struct pointer to TClassify is ill-formed. Returning a TClassify* where an HCLASSIFY is expected stops compiling as well.

I need a conversion in both directions, and I want it written once rather than as a scattered `reinterpret_cast` at every site. So I plan a pair of templates, one from handle to object and one from object to handle, and use them in the As... helpers, in CreateCS, and in the Get##Kind##CS macro. The spatial, attribute and index export files need the same treatment. I could instead make the implementation classes derive from the public incomplete structs, but that would drag the header's types into the internals for no gain. The conversion only reinterprets the pointer, so the values clients hold are unchanged and the ABI stays the same.

A null handle must map to null in both directions. FreeCS still deletes through AsClassify inside its try block, so a null handle stays a no-op there, and CreateCS still returns null from its guard on failure. The Get##Kind##CS lookups must pass a null result through as a null handle. For tests, I want a compile-time check that each handle converts to no other family's handle. Runtime tests should pin down a create/free round trip, FreeCS on null, and that looked-up attribute, feature, group and graph handles still work in the AT, FT, GT and RT functions.